The battle CLI's format test breaks now that the result tables carry a 活動時間 column measured in real milliseconds. Two runs with the same seed no longer print byte-identical tables, so the checks that TSV output equals the plain run, and that CSV is the same records joined with commas and ending in CRLF, fail or pass only by luck. The test should still prove that the formats write the same battle while ignoring wall-clock time, and it should keep checking CSV line endings.

FormatsWriteTheSameBattle runs the battle once in plain form and again with --format tsv, csv and json. It compares the TSV output to the plain output byte for byte. For CSV it builds the expected text from the plain output by replacing each tab with a comma and ending every line with "\r\n". Both checks assume the whole output depends only on the seed. The 活動時間 cell holds real elapsed milliseconds, so it differs between runs, and exact equality cannot hold.

I'll add a helper, Untimed, that splits each line on a given separator and empties field 4 when the line has exactly 10 fields, which is how I tell a table row from a message line. Then it joins the fields back together. Blanking the cell, rather than dropping the whole table or using a looser comparison, keeps every other cell exact, including the turn counts and names that show the battle is the same. Splitting on the separator is fine here because the existing comment says no cell of this battle needs quotes. The risk is a message line that happens to have 10 fields; with these messages that looks unlikely, but it is worth a check. The helper adds a '\n' after every line, so both sides of each comparison are normalised the same way.

For CSV, I apply Untimed to the plain output and map tabs to commas. I apply it to the CSV output with ',' and strip the '\r' characters so the two can be compared. Because stripping the '\r' hides the line endings, I add a separate check that the count of '\r' equals the count of '\n' in the raw CSV. The JSON part is left as it is for now.